The picture viewer can only be stepped with the wheel and a few keys. A touchpad's sideways swipe does nothing, the arrow keys don't move between pictures, and Home and End don't jump to the first and last picture. All of these should work, because users expect them.

Today ShowPicture does everything in one place. When there are pictures and the viewer is neither closing nor stepping, it clamps the number to 1..PictureCount, runs Navigate(TStep::Reload) under a wait cursor and then calls ShowFullScreen. Home and End need the same jump but must not re-enter full screen. So I'm splitting the clamped jump out as GoToPicture, which returns false when nothing happened, for example during a step. ShowPicture calls it and goes full screen only when it returns true and the viewer isn't closing. The menu's Home and End entries call it with 1 and PictureCount. The arrow keys attach to the existing back and next items.

For swipes, the base Form gains a FormSwipe virtual. I override it to forward to FormMouseWheel with the direction negated, so a leftward swipe steps forward just as a notch turned towards the user does. That way swipes reuse the wheel's stepping guards and don't duplicate them. Tests should check several things. Home and End clamp correctly. Nothing moves while stepping_ is set. GoToPicture returns false with no pictures. A swipe of 1 steps forward.